The undo journal writer and the trash placement code each keep their own private copy of the same routine for writing a whole string to a file descriptor. The two copies can drift apart, and a fix made to one can be missed in the other. There should be a single shared implementation, and both callers should behave exactly as they do today.

In this file, `writeAll` loops over `::write` until the whole string is out. It retries on EINTR. On a write that takes nothing it sets errno to EIO, and on any other failure it keeps the errno from the call, then returns false. The journal's `write` calls it, then `fsync`s, and turns a failure into errno. The code that writes the trash info record carries a byte-for-byte duplicate. The file-system helpers namespace already holds shared primitives such as `describeError`, so that is the natural home. I'm moving the function there, declaring it in the header with a short contract, and adding `<unistd.h>` to that source. A local inline wrapper in each file would still leave two places to maintain.

Both call sites switch to `FileSystem::writeAll`. Because the body is identical, the zero-byte EIO case, the EINTR retry and the errno-on-failure contract are all unchanged. I'll check that each anonymous namespace no longer defines the name, so nothing shadows or clashes with it. A test should drive the shared function through a pipe or similar: a full write returns true, and a write to a closed descriptor returns false with errno set.